When a user opens the goods stock-on-hand history and the stock list is not installed, nothing useful happens and nobody is told why. The user should instead get an informational message saying the list is not available, so a missing list does not look like a broken button.

The stock-list test already checks that ShowGoodsStockOnHand passes the goods filter and a caption to the "ListStockOnHand" picker when the pickers are registered. Calling TDBVar::ClearPickers first leaves no registered picker, and the call then probably does nothing or fails quietly. Nothing tells the user. What I want is for the show function to notice that the list it needs is not installed and report that through the same message port the rest of the UI uses, as an Info message. It should be informational and not an error, because an uninstalled list is a configuration state, not a fault.

The test clears the pickers, sets an OK answer on the port so the dialog does not block, calls ShowGoodsStockOnHand("M1", "x"), and asserts that exactly one message is shown and that its kind is "Info". The sibling show functions, such as the held-quantities list, probably need the same guard, and I still need to look at them.